In this rate-law test file, the helper that builds the XML chemistry-system text has a name that says little about what it takes. It should be clear at each call site that the argument is the kinetic rate law. Test behaviour stays the same.

The anonymous-namespace helper `file_with` takes a rate-law string and returns a complete ChemSys XML document. In that document, phases sit on lines 3 to 10, the kinetic reaction's start tag is on line 12, and the law begins on line 13. `read_law` calls it, and other tests in the file probably do too. The bare name `file_with` leaves the reader guessing what is being supplied. That matters here because tests check error line numbers through `error_line` against this fixed layout. I rename it to `file_with_law`, which matches `read_law` and its `law` parameter.

The helper stays in the anonymous namespace and nothing outside the file references it, so the rename is local. I still need to update every caller in the file, not only the one in `read_law`. I leave the body and the layout comment as they are, so the expected line numbers hold. No new test is needed: the existing tests must still compile and pass unchanged.